In the invoice page, "Aceptar" can be greyed out with no hint of what is missing, so the user has to guess which field blocks saving. The user also loses a half-typed invoice without warning: Escape, the tab's close button, or switching company closes the page and throws the work away. The button should say why it is disabled, and a visible note beside the buttons should say the same, updating as the user types. Any attempt to close a page with unsaved work should ask first, and "No" should leave the page open and intact, with the company still active.

Today TFldFactura::modificado sets lModify and enables oBtnOk straight from the result of CheckFactura. muestra does the same from m.lPuedeAceptar. Either way the button's state is all the user gets. The editor has a FaltaParaAceptar text giving the missing item, and the UI never shows it. On closing, TFormFolder::Close goes straight to OnClose and tears the page down. CloseTabs, which also runs on a company change, loops CloseTab(0) until the tabs run out or a page refuses. Nothing weighs typed but unsaved work.

For the button, I'll route both places through one estadoAceptar that reads lPuedeAceptar. It enables oBtnOk and puts FaltaParaAceptar into the tooltip and into a new red label, oLblFalta, placed left of the buttons. Both are cleared when saving is possible. Keeping this in one spot stops modificado and muestra from drifting apart. That is the bug shape I'd otherwise repeat if I copied the setEnabled call into each place.

For unsaved work, a per-page hook is the natural fit. TFormFolder gets a virtual HasUnsavedChanges. The invoice page answers lModify && !lROnly. The asiento grid needs more: a cell being edited, or a pending row whose buffer differs from the stored row, also counts. ConfirmDiscard asks a yes/no through interaction(), bringing the page to the front first. It remembers a "yes" so a later Close doesn't ask twice. Close calls it unless lClosing is already set. If OnClose then refuses, the flag resets so the next attempt asks again. I prefer this to asking only in the tab-close handler, because Escape, tabCloseRequested and the company switch all end in Close.

CloseTabs needs care. If it just relied on Close asking, a "No" on the third page would come after the first two had already gone. So I'll confirm every page up front. Any "No" clears the remembered answers on all pages and returns before anything closes. If a page refuses midway, the others' confirmations are cleared too. Then a busy page stops a company change before the selector even appears. I need to check that SeleccionarEmpresa and window close both pass through CloseTabs.

There is one more edge. Holding Escape auto-repeats, and after the question is answered the next repeat would close the tab behind. The main window's eventFilter should ignore auto-repeated Escape, so one press closes at most one page.

The test should open a new issued invoice by keyboard. It should check that it starts unmodified, with the button disabled and tooltip and label both reading "Falta el cliente o proveedor". Filling date, document and customer should move the text to "Falta el importe de la factura". A base amount should enable the button and clear both. Zeroing nFPagoID and typing should show "Falta la forma de pago" again. Then Escape, tab close and company change, each answered "No", should each give exactly one yes/no prompt. Each should leave the page alive, current, and still holding "F-2024-8", with the tab count unchanged and the company active. A final "Yes" to Escape should remove the tab and save no invoice.